Several card-service tests each repeat the same steps to connect to the daemon's socket and open a TVrx64 link over that connection. The repeated code is easy to get wrong: it sets a global driver override and must clear it again, and the link has to close before the connection goes. Each test should get a ready link in one step instead.

Today, each test does these steps inline. It calls drv::ServiceClient::Connect on daemon.Socket(), checks the result isn't null, points drv::SetDriverOverride at the client's driver, opens a device::TVrx64, and resets the override to nullptr. One test file already wraps this in a local Client struct. That struct keeps the connection and the link as members and notes that the link closes before the connection goes. Member order decides that, so it is easy to break by accident. I'll move the pattern into a shared support helper, ServiceLink. It exposes `connection` and `link` in that same order and offers Opened() for the test to assert on. The tests then bind `device::TVrx64& link = client.link` so their bodies stay the same.

Putting the result in Opened() lets each caller choose ASSERT_TRUE or EXPECT_TRUE. The Client struct can then derive from the helper. It still calls RegisterAllNotify only when `connection` is non-null. Wherever a test used `client->Connected()`, it now has to use `client.connection->Connected()`. The signal-ending test should still see dpReverbTime read back as 77.